Lines that contain double-byte characters are misparsed. When the second byte of a double-byte character happens to equal `]` or `=`, the parser treats that byte as the closing bracket of a section header or as the name/value separator, so headers get truncated and keys get split in the middle of a character. The parser also counts 0x80 and 0xFF as the start of a double-byte character, although they are not lead bytes. Only real single-byte `]` and `=` characters should count, and character boundaries should be judged the same way everywhere in the parser.

Today `Classify` finds the header's closing bracket with `text.rfind(']')` and the separator with `text.find('=')`. Both are plain byte searches, so they match a trail byte of a double-byte character just as readily as a real `]` or `=`. `NameKey` and `SameName` already track lead and trail bytes to avoid folding trail bytes. But their test, `StartsDoubleByte`, accepts anything at 0x80 or above. That includes 0x80 and 0xFF, which do not start a two-byte character, so a following ASCII byte would wrongly be skipped as a trail.

I'll replace that test with `IsLeadByte`, which accepts only 0x81 through 0xFE, and use it in all three places. For the searches I'll add a small helper, `FindCharacter`. It walks the text one character at a time, stepping two bytes past a lead byte and one otherwise, and returns the first or last matching byte that sits at a character start. I could have searched with `find`/`rfind` and then checked each hit's boundary, but a match's boundary status depends on everything before it, so that would mean rescanning from the start for each candidate. A single forward walk is simpler. For the header, I'll search only the part after the opening `[`. Blanks are single bytes, so `lead` is a character start and the slice after it starts on a boundary too. Any hit in that slice is past `lead` by construction, so the old `close > lead` check becomes implicit. The returned offset then has `lead + 1` added back. A lead byte that is the last byte of the text makes the walk step past the end, and the `i < text.size()` condition stops it cleanly.

I'm also moving `IsLeadByte` out of the anonymous namespace and adding `EndsInsideCharacter`, which reports whether a text stops between a lead byte and its trail. These are probably needed by callers in other files, such as code that splits or trims values. They need declarations in the matching header, and their callers still need a look.

Tests should cover these cases:
- a header whose name contains a character with a `]` trail byte, which must keep the full name;
- a key with a `=` trail byte before the real separator;
- a line whose only `]` or `=` is a trail byte, which must not become a header or key/value;
- names where 0x80 or 0xFF is followed by an ASCII letter, to confirm that letter still folds in `NameKey` and `SameName`;
- `EndsInsideCharacter` on an empty text, on a complete pair, and on a text ending in a lone lead byte.